The editor workspace reserves a fixed strip at the top for a menu bar, but no main menu is drawn there. Users want a working main menu, including a way to pick a layout, so that a chosen layout takes effect immediately and the dock area fits below the real menu height.

Right now Editor_DrawWorkspace computes the dock work area from the display size minus the constant EDITOR_MENU_BAR_PX. It then hands that rect, the root dockspace ID and the tab-bar setting to Dock_Update on GlobalDock. Nothing draws a menu, so the reserved strip is empty, and the constant may not match the height ImGui actually gives a main menu bar under the current font and style. I want the menu drawn first, inside this function, with its measured height returned and passed to Editor_WorkArea in place of the constant.

Order matters. If the menu ran after Dock_Update, picking a layout would only rebuild the dock on the next frame, so one frame would show the stale layout. Drawing the menu before the work-area math lets it change GlobalDock in time for this frame's Dock_Update. That is why the menu routine gets both state and &GlobalDock.

The new main_menu header and its source file have to exist and be added to the build. The menu should probably return 0 if it draws nothing, so the work area still comes out valid. Whether EDITOR_MENU_BAR_PX is still used anywhere else needs a look.

A test should check that the work area begins exactly at the returned menu height. It should also check that choosing a layout from the menu changes the dock in that same frame.